Test fixtures always create their database under a random UUID file name, and the test-server environment file can only be queried for ports and the databases directory. Some test cases need a database at a fixed, known path and need to read other settings from that file.

Right now HostDb builds m_path from the chosen directory and a freshly generated UUID plus ".fdb", so no test can predict the file name ahead of time. A case that needs the database at a fixed place, for example one whose path the code under test derives or is configured with, cannot be written. I'll add a trailing fileName parameter that defaults to empty, so every existing caller keeps the random name. When it is non-empty it is used as the file name inside the directory. The port and directory handling does not change.

TestServers already reads the env file through readEnvFile() for port and databasesDir. Rather than add one accessor per setting, I'll expose a generic value(key) that returns the entry, or "" when it is missing, so cases can look up other keys. A fixed name means two runs or cases may hit the same file, so the tests that use it must avoid collisions. A test should check that the path ends in the given name.